The fetch benchmark's header comment now misleads. It says most of what caching every row adds over a unidirectional query is the system handing out pages. Once the record store changes how cached records get their memory, the comment should explain why caching now adds little.

The comment at the top of this benchmark explains its output: ours against plain ODBC for the cached query and for the unidirectional one, and processor time as best of alternating rounds. It currently blames the gap between the two on the system handing out pages. The data set now takes its record buffers from NewSDRecordStore instead of a plain rtl::RecordPool. RecordPool now carves slots from slabs supplied by a SlabSource and clears only slots that are reused or that come from slabs not handed out zeroed. So the old explanation no longer holds.

I am rewriting only the explanatory sentences. Cached records now come from blocks the system hands out zeroed, in 2 MB pieces that it may back with huge pages, per SDEngineRecordStore.h, which I point readers to. That means one fault per piece instead of per 4 KB page, and no clearing pass, so the cached case adds little. The claim about huge pages stays hedged as "may", since whether they are used depends on the system. The output format, the ~100 MB figure and the timing method stay as they are. The benchmark code itself is unchanged, so there is nothing new to test here beyond the comment matching what the store does.